When a chunked answer ends partway through a block of received bytes, the body decoder reports only that the body is finished. It does not say how many bytes of that block came after the end. Callers that keep a connection open for the next request, or that read and drop a relocation body, need that count. Without it they cannot tell whether extra bytes arrived.

Today feedChunked walks through the bytes it is given, driving m_chunkState through sizes, data, line ends and trailers. It returns Outcome::Finished once the state is Done and Outcome::More otherwise. The loop probably advances through the bytes view as it consumes them, so whatever is left in bytes at the end belongs to no body. That leftover is dropped silently. The client needs it to notice an overrun on a kept connection, or the start of something unexpected, when it skips a relocation body so the connection can carry the next hop.

I'd rather not change feed()'s return type or Outcome, because every caller would have to change. Instead I'll record the leftover in m_beyondEnd and expose it through a beyondEnd() accessor. It is set only on the Done path and is reset in start(), so a reused decoder never reports a stale count from an earlier body. I still need to check what happens when feed() is called again after Done.

Tests should cover three cases: a chunked body followed by extra bytes in one feed reports exactly that many; a body ending exactly at the feed's end reports zero; and start() clears the count.